When MsHobb identifies or uncurses the pack, an item the player has equipped keeps its old, unidentified or cursed form on the server. The client then shows it as changed while the player's worn gear and stats stay out of date. A worn item should become what it was turned into, and the client should be told the new equipment and figures.

Right now identify_pack goes over the changed items, builds an identified or uncursed copy of each, and swaps it in with market.pack.replace_item. After that it logs, sends MsHobb's line, and sends the "l u/i" message with the pack checksum. Only the pack gets updated. If the same item is also sitting in one of the player's slots, pl.slot(i) still holds the old version. So the worn item stays cursed or unknown on the server, and any stats it grants after identification are never recomputed for the client. The client only changes its pack when it gets the "l" message, so the server has to push the arms and record updates itself.

Inside the same loop I'll check every slot up to PLAYER_NUM_SLOTS, and wherever *pl.slot(i) equals the original item, I'll put the new one there. Doing it per slot also covers the case where identical items are worn in more than one slot. If anything worn changed, I'll send pl.mk_arms_msg() and pl.mk_h_record(true) after the checksum line. If nothing worn changed, no extra messages go out.

A test should equip a cursed or unidentified item, run both the identify and uncurse paths, and check two things: the slot now holds the updated item, and the arms and h-record messages follow. It should also check that a pack holding no worn items produces no extra messages.